When the kit folder's path contains "&" or "^", the step that allows the program through the Windows firewall breaks, because cmd.exe splits or mangles the path to the batch file. The firewall rule should be added no matter which characters the folder name contains.

Right now firewallScript builds a PowerShell line that starts cmd.exe elevated with Start-Process, passing "/c" followed by the psq-quoted path to razreshit-v-brandmauere.bat inside one pair of double quotes. Under its usual quote rules, cmd.exe /c can strip that outer pair before parsing the command. The path is then bare, so "&" acts as a command separator and "^" as an escape character. The fix is to wrap the path in two pairs of double quotes. Cmd drops the outer pair and the inner pair still holds the whole path. I'd rather keep a plain cmd /c call than try to escape metacharacters one by one, which is fragile.

PowerShell quoting is unaffected. psq still doubles apostrophes, so a name like O'Brien keeps working. The existing FirewallScriptIsOneLine test compares the exact script text, so its expected string has to change to the doubled quotes. It should keep checking the apostrophe case, and a case with "&" in the folder name would be worth adding. I'll leave a short comment in the code explaining why the quotes are doubled.